Screen reader users cannot really use the channel lists. The four lists and the icon-only buttons already have accessible names, but when a screen reader moves through the rows of the services list, the cells are not read as the text the list shows on screen. Each cell should be read as its visible text, including cells in columns that draw more than one piece. The first row of a small loaded set should read as "Astra", "A", "TV". Without this, a blind user can reach the list but cannot tell one entry from another.

The test `ListsAndIconButtonsHaveAccessibleNames` currently builds an empty profile with `make_profile(0)` and runs the application with a trailing `false` argument to `run`. What that argument controls is unclear to me. The test then checks two things: that the services, bouquets, favourites and alternatives tree views have accessible names, and that every button without a label has an accessible name. It never looks inside a list, so it cannot notice that the rows are unreadable to assistive technology.

Why the rows read wrongly still needs a look in the code that sets up the list columns. My guess is that some columns render their content in a way ATK cannot turn into text, for example through cell data functions or renderers whose text property is never set. A column with several renderers is a particular case. Its accessible cell is a container with one child per renderer, so a tool that only reads the top-level cell gets nothing. I will fix the rendering side so each renderer exposes its text to ATK. Reading the text on the test side alone would not help a real screen reader.

For the test, I first need rows, so I will wrap the profile in `write_small_set` to load a small known data set. I will run with the default arguments so the list is filled and reachable through its accessible table. From the services view I take the `AtkObject` with `gtk_widget_get_accessible` and assert that it implements `ATK_IS_TABLE`. Then I read row 0, columns 0 to 2, with `atk_table_ref_at`. To read a cell the way a screen reader would, a small recursive helper takes the cell's own `AtkText` content when it has one and appends the text of every accessible child. That covers the multi-renderer container cells. The helper must free the string from `atk_text_get_text` and unref each child it references, and the caller unrefs each cell.

For edge cases, `atk_table_ref_at` can return null if the row is missing or the table has fewer columns. I record a placeholder string in that case so the test fails on a readable comparison instead of crashing. A null text pointer is treated as empty. The button walk and the list-name checks move into the same callback unchanged in behaviour, so the earlier guarantees still hold.

The test should fix the exact first row as "Astra", "A", "TV", alongside the existing expected names map and the empty list of unnamed buttons. That pins both that the cells carry text at all and that the concatenation across renderers gives exactly the visible words, with no stray text and nothing missing.